Typed numbers in a posting sheet are reformatted and the amount recomputed only when the user presses Enter. An edit ended any other way leaves raw text and a stale amount. Also, pasting more postings than the grid has rows silently drops the extra ones. Every cell should be handled the same however its edit ends, and every posting should land in the grid.

Right now the work of taking a typed Quantity or Price cell lives inside TFormpScheda::EnterCell. It reformats the number with ReformatNumberTextOrWarn and then calls ComputePostingAmount for any column from ColQuantity to ColIncome. An edit closed by a click, a lock or a button skips all of that. I'm moving the number part into a shared TakeTypedPostingNumber declared in this header. Both the sheet and the standard postings grid can call it from an edit-end hook as well as on Enter. Enter has to make sure a cell is taken only once, so the typed-flag handshake decides which path runs.

PlacePostings currently loops only while `row < grid.RowCount()`, so postings beyond the last row are lost. Growing the grid first, with the same spare rows a loaded month gets, is simpler than having callers check the count. Tests should pin down that a number is reformatted when an edit ends without Enter, and that overlong postings all get placed with the grid enlarged.